The sources in this area do not follow the house layout. Lines run much wider than wanted, and short functions are written on one line. Bring these files into line with a narrower width and with bodies on their own lines, so diffs and reviews stay readable. Behaviour must not change.

In this file, the `DaSiinPro` constructor keeps its signature and its `QDialog(parent), umgebung_(umgebung)` initializer list on one long line. `Nummer()` and `Name()` each fit on a single line with their body. The same pattern shows up in the backup engine, its header and the restore tests. There, helpers like `Fs` and `Qs` are one-liners, and long loop headers, calls and assertion messages run past the narrower width. So the fix is layout only: break the initializer list onto its own line, give every function body its own lines, and rewrap anything too long.

I would rather apply this through the formatter's settings than hand-edit single spots, so the whole project stays consistent and later edits don't drift back. The risk is in the tests: long German message strings get split across concatenations, and the joined text has to stay byte-for-byte the same. The existing tests, such as the overwrite-confirmation text in `RestoreTest`, should pass unchanged. That is what shows nothing but whitespace moved.